When a collection folder is offline, for example an unmounted disk, and comes back, the live collection never notices. Mounting a disk again produces no change a watch would see, so the folder stays shown as offline until something else triggers a rescan. It should be picked up again on its own, within a reasonable time.

Today the live collection relies on its inotify-style watcher, the `quiet_` coalescing timer, `poll_` for reading progress, and `sweep_` for the parts the watcher can't cover. None of these fires when an offline folder becomes readable again. A remount changes nothing under the watched paths, and `sweep_` only runs when the watcher needs a sweep and `SweepMinutes` is positive. So I'm adding a fourth timer, `offline_`, next to the others, with an `OfflineCheckMs` of 15000. When it fires it asks whether any offline folder is back, and if one is, it calls `scan()`.

The check has to be cheap. It should also not count an empty mount point as "back", so it treats a folder as returned only if it opens and holds an entry other than "." and "..". I'd rather not rescan every 15 seconds without condition. The timer runs only while the tree has offline nodes. `watchTree` starts it when there are some and stops it when there are none, which means it doesn't run for nothing in the normal case. The test should pin down three cases: false for a missing or empty folder, true once a file appears in it, and order not mattering.